The text control and its ANSI interpreter make one heap allocation for every coloured run and every wrapped line. Each chunk's text is copied into its own malloc'd buffer, each line record comes from new, and each render-list entry holds its own std::string. With a long scrollback this means a huge number of tiny allocations and frees, and every relayout frees and re-copies all of them. Scrollback memory should instead be taken in large blocks and given back in bulk when the text's lifetime ends (Clear, relayout, clear scrollback). What the user sees should stay the same.

Today each chunk's text comes from text_copy, which mallocs length + 1 bytes, copies, and NUL-terminates. On allocation failure it notifies and aborts. chunk_release frees that buffer before returning the chunk record to vesk_textctrl_chunk_pool. Line records are made with new in get_or_create_line and deleted in the destructor. In the interpreter, rerender_flush news a vesk_render_list and swaps pending_run into its std::string. delete_render_list walks the list and deletes each entry. So every chunk, line and render entry costs at least one heap round-trip. recalc_line_sizes calls empty_lines and then re-adds every raw chunk, so each relayout frees and re-mallocs the text of every line chunk.

These texts don't die one at a time. They die in groups. Raw texts live until release_raw_chunks runs. Line texts live until the lines are emptied for a relayout or a Clear. Render entries live until the list is dropped. That fits a bump arena per lifetime much better than a per-object pool. The chunk and line records could go into a fixed-size pool, and for line records that's what I'll do, with a vesk_textctrl_line_pool next to the existing chunk pool. Text lengths vary, though, so a pool doesn't fit them. So the store gets a raw_arena and a line_arena, and the interpreter gets a render_arena that holds both the entries and their texts.

In the store, AppendRawText copies into raw_arena. add_chunk_line and the split in break_and_advance_line copy into line_arena. The arena copy has to hand back writable memory, because the split still writes a NUL at cut_offset in the cut chunk's text. chunk_release stops freeing text and only clears the pointer. release_raw_chunks releases raw_arena after the chunk list is returned. recalc_line_sizes resets line_arena right after empty_lines, so no line chunk still points into it, and the blocks are probably kept for the rebuild. Clear releases line_arena outright. Raw texts are said to last until Clear, so I still need to check that Clear reaches release_raw_chunks. In the destructor, lines[i] can be null; delete accepted that, but now the loop hands records back to the pool instead of deleting them, so it needs a null check. Records from take_raw aren't constructed. get_or_create_line already sets each field, and I'll confirm it sets all of them.

There is one accepted cost. Chunks cut off by a wrap keep their old bytes in line_arena until the next relayout or Clear, so that arena only grows between relayouts and Clears. That's bounded by the laid-out text plus split copies, and it's preferable to per-chunk frees.

In the interpreter, vesk_render_list holds a const char * to NUL-terminated text in the arena plus an int length, in place of the std::string. render_text_transliterate takes a const char * to match. delete_render_list stops being static, resets render_first and render_tail, and releases the arena. The destructor and clear_scrollback both call it, and clear_scrollback no longer resets the head and tail itself. Everything that read e->text as a string has to adapt. The test helper builds std::string(e->text, e->length). Other readers, such as the HTML and text export, probably need checking too.

Tests should cover several cases. Repeated relayouts after lots of wrapped text must render the same lines. A line broken mid-chunk must keep both halves intact. After Clear and after clear_scrollback, appending fresh text must work, with an empty render list in between. Render-list entries must keep exact text, length and colour, including runs with high-bit bytes.